The sculpt view's graph, when painted from its kept drawings of what lies over the spectrum, does not always match the graph drawn as vectors. A level at a pixel here and there can differ. This happens because a drawing kept at one place on the device is later blended at another. The test currently tolerates one level at up to eight pixels. I want the kept-drawing paint to be pixel-for-pixel identical in both themes, at the smallest and largest sizes, and at display scales 1 and 2. Then any wrong caching stands out immediately.

Today BlendLayers::begin allocates a scratch image sized to the logical area times the scale. Each recording draws into it with a transform that translates by minus the area's position and then scales. The renderer rounds coordinates to 1/256 of a pixel after moving them onto the device. So a drawing placed relative to the area's corner, instead of where a real paint of the surface places it, can round differently. That gives the stray one-level differences the test comment excuses.

The fix is to record each drawing at its true device position on the surface. I pass the surface origin into begin. I make the scratch a region image covering the area's device rectangle on the surface, clipped to non-negative coordinates, since nothing draws left of or above the surface. I set up the transform in the same steps a surface paint uses: scale when it is not 1, then setOrigin. Shifting the old scratch by the origin would be an alternative, but it would still not order the transform steps the way the paint does. Because the region image is not cleared when it is made, I clear only the rectangles a drawing may touch, just before it draws. Recording also needs to take a RectangleList so callers can give several rectangles. An end step drops the scratch, and callers must invoke it. An empty region leaves no scratch, so recording returns early.

The test then drops the distance thresholds and its comment about rounding. It requires imageDifference between the vector paint and the kept-drawing paint to be empty after every overlay and spectrum change.